When inserting a new entry, the new file name and the anchor name are used exactly as typed, leading and trailing blanks included. The result is a page file and a link that match no server file. Both names should be taken without surrounding blanks, as other requests already take them. The duplicate check should also compare the trimmed name.

Right now takeBoxes passes Text20 and Text25 to toCodePage unchanged. The same happens where step 4 of insertEntry re-reads the anchor box. Command9 looks for the name in quotes in homepage.PageText, using the untrimmed text. So " clip9.mp4" gets past the duplicate check even when "clip9.mp4" is already on the page. A blank-edged name also produces a page file name with blanks in it, and an anchor that never matches. My fix is to wrap the boxes in stripBlanks before conversion. The anchor logic lives in two places, so I move it into a single takeAnchor helper rather than patching both copies.

In Command9, only the duplicate lookup switches to the trimmed name. The validity check still uses the names as typed, and anything that is invalid only after trimming is probably left for the Step to refuse. The test needs to pin three things. First, padded names produce clip9.php and not a padded file. Second, the padded anchor still places the new source before one.mp4. Third, a padded duplicate shows Text29.